The simulated KX PMU controller can only answer after one fixed latency for every line, so it cannot act like a controller that is slow to program. On such a controller, a record's answer comes after the loader has already sent the next line. We need a way to delay record answers beyond the usual latency, so we can check that the loader still handles these late answers and waits for the end acknowledgement. The simulator should accept this delay as `--record-latency-ms`.

Today `answer` takes only the reply text. It schedules the answer at the later of `line_end + options_.latency` and `send_free_`, so every answer gets the same offset. `handle_record` builds an `Answer` with the text but has no way to say that a record's answer should come later than an identity or programming reply. I want the delay to travel with the reply itself. So `Answer` gains a `delay` field, and `handle_record` sets it from a new `record_latency` option. `answer` then takes the whole `Answer` and adds that delay to the start time. Keeping the delay per reply means other answers keep only the base latency. Because `send_free_` is still taken into the max, late answers stay in order and never overlap on the line.

Records that are dropped or silenced return early, before the delay is set, so they still produce no answer. The header, `Options`, and the sim's option parser all need matching changes. A test should run with a record latency longer than the loader's per-line wait. It should confirm that the download ends with status 0 and that `end_acknowledged` is set.